The rules for how the tile cache sits on disk are spread over several places. The planning code works out the cache root from the request, `XDG_CACHE_HOME` or `HOME`, and lists a level's folders to count cached tiles and known misses. The fetcher builds tile paths, writes the "none" marker for tiles the server lacks, and finds and checks cached tiles. The service code names each service's folder. The kept-area code builds its own file path. I want this layout defined in one place, so that readers and writers of the cache cannot drift apart. Behaviour should stay as it is now.

Right now this file has its own `cacheRoot`. It returns the request's root if one is set. Otherwise it uses `XDG_CACHE_HOME` if that is an absolute path, followed by bmputil/tiles, and failing that `HOME` (or "." when `HOME` is unset), followed by .cache/bmputil/tiles. `serviceOf`, `planFor` and `openTiles` all call it. The file also has `countCached`. It lists a level's folder, keeps numeric column names inside the range that are real directories and not symlinks, and counts regular files with numeric stems inside the range whose extension is png, jpg, webp or none. Of those, it counts the none files as misses. `openTiles` decides whether a tile is present by testing the extension against ".none". The fetcher holds the matching half of these rules: the z/x/y.ext path shape, the list of picture extensions, the "none" string passed to `keep`, `cachedTile`, `cachedTileLooksWhole` and `keptDocument`.

The problem is that one on-disk format is described in at least three files. Two of them spell out the extensions and the marker name themselves. If one side changes, say by adding a picture format or renaming the marker, the others go quietly wrong. The counter would miss tiles the fetcher wrote, or `openTiles` would treat a marker as a picture. The kept-area path "areas/<hash>.bmp" and `cacheName` belong to the same layout, but they also live elsewhere.

I'm gathering all of this into one cache module. The root lookup becomes `tileCacheRoot`. It takes only the chosen root path, not the whole `TileRequest`, so the module doesn't depend on request types. The marker extension becomes a named constant, `kNoTile`, and the fetcher passes that instead of "none". The presence test becomes `isNoTile`. `cachedTile`, `cachedTileLooksWhole`, `keptDocument`, `cacheName` and a `keptAreaFile` helper move there as well. `countCached` probably moves too, since `levelOf` still needs a count. I considered letting this file just include the fetcher's header and call its functions, as it already does for `cachedTile`. I rejected that because the fetcher is about network fetching, and the cache format should not live behind it. The tile size limits (`kMaxTileBytes`, `kMaxTileBytesText`, `kMaxTilePixels`) go into the tile-header file. Both the fetcher and the whole-tile check need them, and they describe tiles rather than fetching. That lets another geo file drop its include of the fetch header.

Edge cases to keep exactly as they are: a relative `XDG_CACHE_HOME` is ignored, and an unset `HOME` falls back to ".". A request with an explicit root overrides both. Symlinked columns and tiles never count. Parsing of column and stem numbers must still reject any trailing text. The stop request is still honoured while listing columns. Now that the marker test lives in one function, it must agree with the counter on the extension, including the leading dot.

Other places still need a look. Any other caller of the old `cacheRoot` or of `cachedTile` by its old header needs updating, and `levelOf` must resolve to the moved counter. The header of the service code loses `cacheName`, so its callers need the new include. Here `<cstdlib>` goes, since `getenv` and `strtol` no longer appear in this file. In the fetcher `<ctime>` goes with `keptDocument`.

Tests should pin down the root choice: explicit root, absolute versus relative `XDG_CACHE_HOME`, and missing `HOME`. They should check that a tile written as a marker by the fetcher is counted as cached and missing by the level count, and reported missing by `openTiles`. They should check that symlinked tiles and columns are skipped, and that the kept-area file path stays areas/<hash>.bmp under the folder, so caches already on disk stay valid.